Several static-analysis test files each define their own small wrapper that writes a beam case into a temporary project, runs the input check and then the static run, and keeps the layout, project, success flag and run result. The copies have drifted apart in names, fields and how they report failure. The influence-surface tests should use the same shared chain-run helper as the other static tests, so one definition covers every suite. The tests must keep running exactly the same cases with the same influence answer, and their assertions must not change.

The influence-surface test file has its own `ProjectRun` struct. Its constructor builds the `BeamLayout` from `beam_layout(beam)`, runs `run_input_check` on the GBK-encoded `beam_data(beam)`, and, only if that passes, calls `run_static(project, influence)` with an influence answer that defaults to "yes". `complete()` is true when both steps succeed and the exit code is zero. The tests read `run.project`, `run.result.out` and `run.result.err`, call `decode` on files in the project, and in the reciprocity helper build a second run with "no" to load a unit force statically.

The other static suites carry near-copies: a `BeamRun` in the mechanics tests, a `TendonRun` in the prestress tests, and a `BeamRun` in the stage-figure tests that stores a failure string. Each also repeats `kDeadLoad` and a `tables(stage)` helper, and some have their own `ran()` assertion. I am moving all of them onto one `ChainRun` in a shared `chain_run.h`. It keeps the same members the tests already touch (`layout`, `project`, `ok`, `result`, `complete()`, `tables()`) and comes with a shared `ran()`. This file has to follow so the old struct does not stay as one more drifting copy.

The point that needs care is the influence argument. The old `ProjectRun` defaulted to "yes", but the other suites called `run_static(project)` with no answer, so the shared helper's one-argument form has to behave like that plain call and cannot default to "yes". So in this file I pass "yes" at every site that used the default, and keep "no" where it was explicit: the unit-load runs in `expect_reciprocity` and `AnswerNoLeavesNoInfluenceFile`. Writing the answer out also makes each test's intent plain. Another option was to keep a thin local subclass with a "yes" default, but that brings back the duplication I am removing for the sake of one string per call.

The includes for `beam_fixture.h` and `static_fixture.h` give way to `chain_run.h`. I need to check that it brings in everything the file still uses directly: `BeamCase`, `TempProject`, `RunResult`, `gbk`, the `fs` alias and the project's `dir()` and `temp()` helpers. `influence.h` stays for the decoding. The stage-figure `BeamRun` becomes a subclass of `ChainRun` that reads figures only when `complete()` holds. That shows the base must expose `layout` and `project` to subclasses and that `complete()` is a public member, which the influence tests also rely on.

There are edge cases. If the input check fails, `result` has to stay default-built, with no static run, as it was before. Tests that assert `ran(run)` or `run.ok` then see the same failure they would have seen. The stage-figure `BeamRun` used to build its failure message itself, so its callers now depend on the shared `ran()` producing a comparably useful message from `ok` and `result`. I still need to check that the stage-figure file's tests use that `ran()` and not the removed one.

No new test is needed, since this is a test refactor. The existing tests are the check: the closed-form middle reaction, reciprocity against the static runs, the 80% progress line, the abscissa order near close nodes, the hinge without NaN, the reaction lines without check sections, zeros for a loose node, and no FORCESS.LIN when the answer is "no". All of them should pass unchanged. The "no" case especially shows that the explicit answer still reaches `run_static`, and the other influence tests fail loudly if "yes" were lost.